Today the interactive modeler keeps only the results the watch windows need, and it trims the gates as the run goes. Nothing of a long computation is kept once the windows have read it. Users want an option in the computation options dialog, "Записывать результаты в файл", that writes every point of every out gate to an HDF5 file in the project folder. The file should use the same layout as the batch runner's output, so that interactive runs can be analysed afterwards. The setting should be saved with the project.

ComputeTick steps the model, updates the watches, and then calls TrimRecordedResults. That call drops the gate points the windows have already read, so the gates do not grow for the whole run. Any recording therefore has to happen before that trim, once per tick, and I add a RecordTick call just ahead of it. A run can start in two ways in StartComputation: a fresh start from the beginning, where the active model is set and Speed is reset, and a new engine built when the run is not going. I begin a file in both places. Resuming after a pause takes neither path, so one file covers the whole run. A file kept open across the run is simpler than re-reading the gates at the end, because by the end the gates have already been trimmed.

The file has to be finished at every point where the run or the model ends. StopComputation finishes it before its early returns, so a stop that is refused still closes the file. ComputeTick finishes it when a tick leaves Running false. Closing the project, the destructor, rebuilding the model and restoring a checkpoint also finish it, because in each of those the gates would otherwise change under an open file. Pausing at the step limit has to keep the file open. The dialog fields gain the option, EditComputationOptions passes it to SetRecordingToFile, and the project file stores it. Tests should check that every point reaches the file even though trimming happens, that the file appears after a stop, and that a pause does not split it.